Each filesystem keeps its own enum for a file's recoverability (live, recoverable, partial, overwritten, no data, unknown). The scan layer then translates these into the shared row state through near-identical switch functions. These duplicates can drift apart, and adding a state means editing every copy. NTFS file-state code should produce the shared row state directly, so NTFS and FAT rows report states in one vocabulary with nothing to translate.

Today the NTFS state code works out a CFileState whose m_eState is an ntfs EFileState. TallyState chooses recoverable at 100 percent free, overwritten at 0, and partial in between. FileStateOf returns live for in-use records. It returns no data for directories, for a missing $DATA, and for a started, undamaged zero-size piece. It returns unknown for damaged or unstarted pieces. CSpreadFiles::AddBase forces unknown with 0 percent for a base record that is not in use. A RowStateOf switch then maps every EFileState value onto ERowState, and FAT has a matching switch of its own. The enums have the same members, so the mapping carries no information. It only adds a place where a new state can be forgotten.

I am dropping EFileState and typing CFileState::m_eState as ERowState. That means the header has to include fs/Rows.h. Here I only replace each enumerator with its eRowState counterpart, and the branch logic stays exactly as it is. The RowStateOf callers can then copy the field straight across. FillFileState in the drive code and the FAT DeletedState need the same renaming. FAT's StateText goes too, but any remaining users should probably be checked. The file-state test table should keep its expected values case for case, now written as eRowState, so it shows the mapping was identity.